The verification step that compares the numbers we expect with what the SIP file actually holds reads the file too naively. A setting a number gets from a template is not seen, so a correct peer can look wrong. With PJSIP, the endpoint, aor and auth objects usually share one name, and their settings get lumped together as though they were one object. Verification should see each object the way Asterisk does: its own settings plus what it inherits, and for PJSIP only the section of the requested type.

Today `expectedNumbers` builds each number's variables with `sectionVariables`. That helper walks every section with the given name, skips the ones flagged as templates, and runs each remaining section's body lines through `ConfigSyntax`'s comment filter and assignment parser. It keeps only Set and Object assignments. So the result is the concatenation of the own lines of every non-template section sharing that name. Nothing a section inherits through a template reference is included. The PJSIP `object` callback is looser still: it ignores the type it is handed and answers whenever `firstSectionNamed` finds any section of that name, template or not.

These are two separate defects. The first is the missing inheritance. An endpoint whose context or transport comes from a template looks as if the value is absent, so `chanSipPeer` and `pjsipEndpoint` judge it against too little. The second is PJSIP naming. "101" is normally the endpoint, the aor and the auth at once, so collecting by name alone mixes `type=aor` and `type=auth` lines into the endpoint's list. An aor or auth lookup then gets the endpoint's lines back. The type argument was there all along and simply went unused.

I don't want to teach the line-by-line parser about template chains here. The peers layer already reads the file into `AsteriskConfig::Sections` and can give a section's effective values through `Effective::of`. Using that keeps inheritance rules in one place instead of a second copy in the verify code. I'll read the sections once per call from `base.data()`. A small `objectSection` picks the first non-template section of a name, and, when a type is given, the first whose effective `type` matches case-insensitively. Because the type is taken from effective values, a type supplied by a template counts too. The effective list is then copied into the verify `Variables` as byte arrays. The chan_sip path asks for `general` and each number with no type. The endpoint lookup asks for "endpoint". The callback passes through whatever type `pjsipEndpoint` requests. The `ConfigSyntax` include is no longer needed.

Edge cases: when no matching section exists, chan_sip and the endpoint get an empty `Variables`, as before for a missing name. The callback returns `std::nullopt`, but now also when only a template or a section of another type carries the name. One real behaviour change is that two non-template sections of the same name and type are no longer merged; only the first counts. That is probably closer to what Asterisk does, but it is worth a check against how the rest of the peers code treats duplicates. I also need to confirm that the effective values keep the order and the repeated keys that `chanSipPeer` and `pjsipEndpoint` rely on.

Tests should pin these cases down. First, a PJSIP file where endpoint, aor and auth share a number, so that each lookup sees only its own type's settings. Second, a value supplied only by a template and still visible on the endpoint. Third, a `type` given through a template, which still selects the section. Fourth, a template whose name matches a number, which is never chosen. Fifth, a chan_sip peer and `general` that inherit from templates.